When `clean_shm` gets a namespace that sanitizes to nothing but underscores, its ValueError message repeats the user's raw namespace string. Any control characters in that string, such as escapes, newlines or carriage returns, end up in the message as-is and can garble a terminal or log. The namespace should appear in the error with those characters made visible instead.

Right now `clean_shm` runs `sys::sanitize_namespace(ns)`. If the result has no character other than '_', it builds the error with `fmt::format` and passes the raw `ns` straight in. Because `ns` comes from the caller, control bytes get printed literally whenever the exception is shown. The fix is to wrap the `ns` argument in `sys::escape_control_chars` from `sys/terminal.hpp` and add that include here. I'm doing the same for other user-supplied names in error messages, such as node names, frame names, dtype and encoding strings, and driver param keys, so that these messages are escaped the same way.

I keep the raw `ns` in the message rather than switching to the sanitized `clean`, because showing what the user actually typed makes the error clear. Only the quoted value is escaped. The rest of the message and the check itself stay as they are. A test should pass a namespace made only of control characters, or one mixing them with punctuation. It should assert the ValueError is still raised, that its text contains no raw control bytes, and that it shows them in escaped form.